When no analysis is open, the Print button currently answers with the generic "coming in a later version" notice, as if printing did not exist. It should instead tell the user that an analysis must be open first to print, like the other analysis commands do.

In the test of the main window with no analysis open, the Print button (cmdImprimir) is the example of a command whose window comes later: clicking it shows an "Informação:" message, the "próxima versão" notice. Printing is now a real feature that acts on the current analysis, so that notice is misleading. With nothing open, printing should be refused in the same way as navigating and exporting, with a message that explains what the user has to do, starting "Para você poder imprimir". I probably need to change the print handler in the main window so that it checks for an active subwindow before it does anything else, rather than going to the shared "later version" path.

The test then needs two checks. First, clicking cmdImprimir must give the "Informação:" title and text that starts with "Para você poder imprimir". I use startsWith so the rest of the wording can change. Second, the "still to come" case still needs coverage, so I move it to cmdAjuda and assert that its text contains "próxima versão". This assumes Help really is still unimplemented, which I should confirm.